A freshly made background or click design should hold zero custom corner radii and the classic border style, so that it compares equal to the classic design. A classic project must then save without stray corner or border entries and export as before.

Both BackgroundDesign and ClickDesign declare customRadii and borderStyle with no initializer. Their other members carry defaults, so a plain `BackgroundDesign d;` default-initializes these two. If CornerRadii or BorderStyle leaves any field without its own initializer, that field is indeterminate. That matters now. The profile writer decides whether to store the corner group by comparing customRadii against CornerRadii(), and the border group by comparing borderStyle against a default BorderStyle. The drawable export leaves strokes alone only at the classic width with no dash. The defaulted operator== also reads both members. Garbage in any of these breaks the promise that a classic project keeps its bytes.

Value-initializing the two members with `{}` zeroes any field left without its own initializer. I prefer this to relying on every caller writing `BackgroundDesign{}`. A test should default-construct each design, check that it equals its value-initialized twin, and check that saving it writes no 圆角 or 边框样式 entries.